When someone edits the settings file "BrenmoorOBSPlugin.json" outside the panel while OBS is running, the plugin keeps serving the values it read earlier. It never notices the edit, and its next save can bring stale state back. The settings should follow outside edits on their own and report what changed. The module should also clean up after itself when it unloads, so nothing it left running outlives its code.

PanelSettings reads the file once and answers every later read from m_values. Each change re-reads the file, sets only its own keys and writes the whole object back atomically. Outside edits therefore survive on disk, but memory never learns of them until something calls reload(). I plan to watch the file with a QFileSystemWatcher. I will watch its directory as well, because an atomic rename replaces the watched file and drops it from the watch; watch() has to re-arm both after each event. Edits arrive in bursts, from an editor's save or from our own rename, so a single-shot m_reloadTimer will read the file once after the burst settles. adopt() becomes the one place that takes new values and emits what changed. write() then takes only the changes.

Because the module's instance now owns a watcher, obs_module_unload has to delete it through a new destroyInstance(). Instances installed with setInstance stay owned by their installer. Tests and galleries that wrote the JSON by hand should now go through PanelSettings, so the watcher isn't racing their writes. A test should pin down that an outside write is picked up after the burst, and that our own write does not report phantom changes.